Three pages each carry their own copy of the 60-second "get verification code" countdown: the writer-authentication form, the bind-phone page and the login page. Each copy keeps its own counter, timer, tick step, button label and test hook. The copies have already drifted. They disagree on what counts as "running" and on when the count resets. I want one shared countdown so all three behave the same and stay that way.

Today LxAuthenWriterWidget holds an int m_codeCountdown starting at 60 and a QTimer m_codeTimer. requestCode treats any count other than 60 as busy, and otherwise starts the timer if it is idle. codeTick decrements the count and resets it to 60 once it reaches zero or below. showCountdown shows "获取验证码" while the count is 60 and "%1S" otherwise. The bind-phone and login pages repeat this with small differences: a `== 0` stop, extra logging, and a comment noting that the timer alone marks a running countdown before the first tick. That last point is a real edge case. Here a second tap before the first tick still sends a second request, because the count is still 60; the isActive guard inside the start only keeps the timer from restarting.

I'm moving all of this into a CodeCountdown object in service/account. It is a member of each page, so it stops when the page goes away. Its running() covers the pre-first-tick window. It emits ticked, which I connect to showCountdown, and its buttonText takes the idle label. I prefer this over a shared free function because the timer and the count belong together. Each page's static setCodeTickMsForTesting now forwards to CodeCountdown::setTickMsForTesting, and codeTickForTesting calls tick(). Tests should pin down three things: a second request before the first tick is ignored, the label changes after one tick, and the label and state return to idle after the last tick.